The beta-binomial batch run writes its tables and CSV output, and it can save the model. It does not honour --xlsx or --plot, though the continuous batch run supports both. A user who fits a beta-binomial model, or loads one from a model file, cannot get a workbook or a chart of the norms. The beta-binomial run should accept both options. The chart should show the fitted cases when there are any, and be titled with the data file's base name. Both new outputs should be checked against the input files in the same way --save-model is.

Right now RunBetaBinomialBatch builds its run one of two ways. It reads a saved model from options.model_path, or it calls fitted_run, which fits tables from cases.sample. It then calls write_beta_binomial_output and may add the model JSON. The BetaBinomialRun struct holds only the tables and the source, so the fitted sample is dropped once fitting ends. The function takes no chart painter either. That means a plot has nothing to render through and no cases to draw. For the plot, the struct needs to keep a stats::NormingSample. fitted_run should move cases.sample into it after the fit; the fit reads the sample before the move, so moving it is fine. A run read from a model file leaves the sample empty. In that case the chart should get nullptr, as RunContinuousBatch does with `saved ? nullptr : &run.cases.sample`.

I am following the continuous path instead of writing something separate. Files get files.add_workbook with beta_binomial_workbook, and files.add_picture with beta_binomial_chart and the painter. To do that, RunBetaBinomialBatch takes a `const ChartPainter&` ahead of the streams. Every caller of it has to change. The command-line dispatch that picks the beta-binomial branch probably hands over the same painter the continuous branch gets, and that needs a look. The new chart and workbook builders are assumed to live in the write headers included here: the beta-binomial chart header plus continuous_csv.

For the title, I need the data file's base name. The continuous batch file and the chart-model file each have their own slash-splitting helper, and the sample plan splits the name inline. One of them behaves differently: it returns the whole path itself when there is no slash. The others return substr(0), which gives the same string. I am moving this into platform::base_file_name, next to full_file_name in file_identity, so every chart title gets the name the same way. The helper splits on the last '/' only, which matches how it worked before.

The output-target check now lists --xlsx and --plot alongside --save-model. That way neither can overwrite the data, model or margins file. Tests should cover several things. A fitted run with --plot should include the cases and carry the file's base name in the title. A run from --model with --plot should render without cases. --xlsx should produce a workbook for both kinds of run. Pointing --xlsx or --plot at the data file should be refused before anything is written.